Every time the connection table is read, it returns all loopback connections, even though the hub never offers them as candidates. On machines with heavy local traffic, that is wasted work on every read. The table should leave out connections whose remote end is loopback unless a watched target is itself on loopback. This must hold for IPv4 127/8, for ::1, and for IPv4-mapped addresses.

Right now SharedTable::Get calls source_->Snapshot() and caches whatever comes back. The netlink dump in DumpFamily asks only for established and listening TCP states. It applies no filter on the remote address, so every 127.x and ::1 socket is parsed and stored. I plan to pass a filter down the path: SnapshotFiltered by default drops rows where isLoopback(RemoteAddr) is true, and the sock_diag source attaches inet_diag bytecode so the kernel skips those sockets. SharedTable holds a loopbackPeers_ flag, true at first. The hub turns it off at start and turns it back on in addStreamLocked when a target's RemoteIP is loopback. Changing the flag must clear current_, or Get would hand back a reading taken under the old setting.

The system test should cover the real kernel path. It takes a filtered snapshot with LoopbackPeers false and checks that neither end of the IPv6/mapped pair it already set up appears. It also checks that no surviving row has a remote address starting with "127." or equal to "::1". That is how I'll find out whether the 127/8 condition also catches mapped addresses, which is what the bytecode comment assumes.